The character loader trusts whatever a character's manifest says, but character folders come from other people. A manifest can name its art or sounds by absolute path or with "..", or through a symbolic link pointing elsewhere. It can also point at a FIFO or device that hangs the program or feeds it without end, or at an enormous file. An SVG with millions of elements or very deep nesting can take seconds and gigabytes, or exhaust the stack. The loader should read only regular, reasonably sized files inside the character's own folder. It should refuse oversized or over-complex art, and name the file and the rule it broke.

Today `parseCharacter` turns the art name into a path with `QDir(baseDir).absoluteFilePath(artName)` and reads it with `QFile::readAll`. Sounds go through the same call in the keyframe parser. `loadCharacterFile` reads the manifest the same way. Nothing stops an absolute name or a ".." from escaping the folder, since `absoluteFilePath` keeps an absolute name as it is. Nothing notices a symlink, and nothing checks file type or size. `readAll` on a FIFO blocks, and on something like /dev/zero it never ends. The art then goes straight to `QSvgRenderer`, which builds a node per element and draws them recursively.

I want one object that stands for the character's folder and answers every file question. It first makes lexical checks on the name: empty, a NUL, a leading '/', or any ".." component. Then it compares the name's canonical path against the folder's canonical path plus '/'. The lexical checks give clear messages for the obvious cases. The canonical comparison catches links, including a linked subfolder, and a link to /dev/zero fails because its target leads out. Canonicalising alone would also reject "..", but the messages would be vaguer, so I keep both.

The check and the read are separate steps, so a file could be swapped in between. I open with O_NONBLOCK and O_NOFOLLOW so a FIFO put there does not hang the program. I then `fstat` the open descriptor for a regular file within the 8 MB bound. I read one byte more than the measured size, which keeps the buffer at the file's size and still shows when the file grew. Sounds are only handed on, so they get the same resolution plus a `stat` for type and size, but no read. The manifest is held to its own folder too, so a manifest that is itself a link out is refused like anything else. That read moves inside the existing try in `loadCharacterFile`, so its errors pass through the same handling.

For the SVG, a quick `QXmlStreamReader` pass counts start elements and tracks depth. It fails past 20000 elements or past 64 levels deep. I leave malformed XML alone there, because `QSvgRenderer::isValid` already refuses it with its own message. `artPath` will now hold the canonical path that `resolve` returns, not the merely absolute one. Anything comparing it against a typed path probably needs a look.

The `artOverride` parameter lets callers hand in art bytes and skip the file entirely. That would bypass every rule above, so I drop it and `parseCharacter` always reads through the folder. The header comment, the test that passed `&art`, and the fuzz target that used the override all have to follow. The fuzz target will need to write its art into a folder first.

Tests should pin each rule to its message: an absolute art path, "../outside.svg", "parts/../../outside.svg", a link to a file outside, a folder linked out, and a link to /dev/zero. They should also cover a FIFO and a file over the size bound inside the folder, the same faults on a sound, and a manifest that links out. Art just past the element count or the nesting depth must be refused, and art just within both must still load. An ordinary folder must keep loading.